Printed grids, such as the parameter list, assume that every row is one printer line high and that pages break at a fixed row count. A cell whose text wraps onto several lines therefore either gets cut off or overruns the page. A list that lays its column blocks side by side also cannot choose where each page starts. Printing should respect each row's own height and any page breaks the list asks for, so long texts print whole.

Right now TPrintGrid only carries cells, column widths, fixed rows/cols and a font. The printer pages it with RowsPerPage and PageCountFor, which both treat every row as LineHeight tall. DataRowsOfPage simply slices fixed + page * perPage. DrawPage draws each cell as a LineHeight-tall rect. Once the parameter list wraps long names into narrower columns, rows vary in height and this arithmetic is wrong. I'll give the grid an optional per-row height vector, where missing or 0 means the line height, and a RowHeight accessor so callers don't index it raw. I'll also add an optional list of page-break rows for lists that lay column blocks side by side and need to control pagination themselves.

A free PageStarts function then returns the first data row of each page. PageCount and DataRowsOfPage both derive from it, so they can't disagree. If there are explicit breaks, it keeps only those that increase and fall inside the grid. Otherwise it fills each page against the room left after the top and bottom margins and the fixed rows. It always takes at least one row per page, so an over-tall row or tiny paper can't leave a page empty. It always returns at least the start at the fixed-row count, so an empty grid is still one page. DrawPage must use the row's height for its cell rects and y steps.

Tests should pin down these cases:
- default heights matching the old paging
- a tall row pushing the next page break earlier
- a row taller than the page sitting alone on its page
- out-of-order or out-of-range breaks being dropped
- an out-of-range page number yielding an empty row range.